The test renderer records texture calls and drawn sections, but every GUI drawing call fails through its "unexpected" path. Those calls are setting the viewport, blend mode, render state and bound texture, filling and outlining boxes, plain and scaled text, and the width and height queries. That makes it impossible to test code that draws the user interface. The renderer should accept these calls and record each one with its arguments, in call order, in a form tests can compare exactly, including colours. Tests also need to choose the screen size the renderer reports, so layout that depends on it can be checked.

Right now the recording renderer only handles texture creation, upload, release and the section draw, and appends strings like "create WxH" or "draw X,Y" to the calls vector. Every other override goes through Unexpected(). That includes SetRenderState, SetViewport, SetTexture, DrawText, DrawTextScaled, FillBox, DrawBox, SetBlendMode, Width and Height. Anything that paints GUI elements therefore trips the helper at its first fill or text call, so GUI drawing can't be exercised against this fake.

I'll keep the same approach and extend it. Each newly supported call except Width and Height pushes one readable string onto the existing calls vector and returns true. Putting everything in the one ordered list matters because GUI tests care about sequence: the viewport is set before the fills, the blend mode is set before the text, and a texture is bound and then unbound. I could add typed record structs the way Upload and Draw work, but that means a separate vector per call kind and the interleaving gets lost. One comparable string per call also lets a test spell out the whole expected sequence in a single comparison. I'll document the formats in the comment above calls so test authors know what to write: "viewport X,Y,W,H", "blend M", "state S,V", "texture S,N", "fill", "box", "text" and "scaled".

Formatting needs two small static helpers. The first is a Join that takes an initializer_list of int64_t and comma-separates the values. Viewport fields, box sizes and the int64_t text positions all convert to int64_t without trouble. The second is a Hex that prints colours as #AARRGGBB with snprintf and "%08X". Hex output can be compared directly with the colour constants people write in the code, whereas decimal would be opaque. Its buffer of 12 holds the '#', eight digits and the terminator. Those helpers need <cstdio> and <initializer_list>.

For SetTexture I'll reuse the existing IdOf to name the bound texture and write 0 when the pointer is null. That way unbinding is visible as "texture S,0". Texture ids are presumably assigned from 1 upward, so 0 won't collide with a real texture, but I need to check how IdOf numbers them. The scaled-text string includes the scale via std::to_string, which prints six decimals. That is awkward but deterministic, so tests just have to write it that way.

Width and Height become public members, defaulting to 800 and 600, so a test can set the screen size before drawing. I'm deliberately not recording every argument: the extra flags, the depth float and the DrawBox corner array stay out. They are noise for current GUI tests, and recording them would make every expectation brittle. DrawFrameBox, DrawQuad, DefaultFont and the other calls stay unexpected. Nothing in the target code should reach them yet, and the failure will flag it if something does.

Tests should pin down a few things: the ordering of mixed calls in one calls vector, the colour format with leading zeros kept (alpha included), "texture S,0" for a null texture, and that the width and height set by a test are the values Width() and Height() report back. A simple GUI drawing test can then assert the exact sequence of viewport, blend, fill and text entries.